The loopback HTTP test server only speaks plain HTTP. Because of that, the HTTP transport's handling of invalid server certificates cannot be tested. By default the transport should ignore a certificate it does not trust, and it should fail with a useful error once the invoke options no longer ignore it. Neither behaviour has any coverage today. The test server should be able to serve https with a certificate for "localhost" that no client trusts, and its URL should then start with "https://". Builds without OpenSSL must still compile, and tests that need https should be able to detect that case and skip.

Right now the test server does all its I/O on raw file descriptors. SendAll wraps ::send with MSG_NOSIGNAL and retries on EINTR. Reader::Fill calls ::recv into a local chunk and appends that to its buffer. ReadRequest and Respond receive the fd, and Serve builds a Reader from that fd and closes it at the end. Url always hands back "http://". The server has no way to put TLS on a connection, so the certificate paths in the curl-based transport never get exercised.

My plan is to put a small Channel class in front of the socket, holding the fd and an optional SSL*. Recv returns the byte count, with 0 meaning end of stream or an error. Send loops until all the data is written. Reader, ReadRequest and every branch of Respond then talk to the Channel instead of the fd. I prefer this to scattering #ifdef around each send site, because the plain and TLS paths then differ in exactly one place. Recv returning a size also makes Fill simpler: it appends n bytes and reports whether n is above zero.

For the certificate, I generate a P-256 key and a self-signed X509 in memory with CN localhost, serial 1, and a validity window of one hour back to one day ahead. It gets signed with SHA-256 and loaded into a TLS_server_method context. This avoids fixture files, and no client trusts the result, which is exactly what the test needs. Creating the context happens in the constructor. If any step fails, it frees what it has built and throws runtime_error. The same constructor throws "built without TLS" when Tls is requested in a build without ZELK_TEST_TLS. In that build, SSL and SSL_CTX become void aliases so the State member and the Channel member still compile.

There are several edge cases. When the client refuses our certificate, SSL_accept fails. Serve then has to free the SSL and close the fd through the same bookkeeping as a normal end of connection, which means removing the fd from openFds under the mutex. I pull that bookkeeping out into CloseChannel so both exits share it. On a normal end I call SSL_shutdown before SSL_free. The TLS Send treats n <= 0 as failure. EINTR retries remain only on the plain path. The context must also be freed in the destructor and on the bind/listen failure path.

The constructor should take an options struct holding Ipv6 and Tls rather than a second bool. The existing Ipv6Loopback test therefore moves to the designated-initializer form. A static TlsAvailable lets tests skip when OpenSSL is missing. Url picks "https://" whenever tls is set, and HostPort stays the same.

The new test should post to the TLS server with default options and expect "<ok/>", then run GetDocument and check that the same body comes back. Next it clears the invoke options and expects the post to raise an ESOAPHTTPException with status code 0, with a message containing " - URL:" followed by the https URL. GetDocument should fail as well. The request count must stay at 2, which shows that the rejected handshakes never reach request parsing.